If the key readers are switched off and on while a card line is only half received, the first half is thrown away. The rest then arrives alone as a broken line, and the card's key is never stored. The half-received line should survive the off/on cycle, so that the completed line is logged whole and the key is stored as usual.

Today the console drops the partial reader line when the port opens again. After "[0102", an off/on of the 1-Wire button, and then "0304]\r\n", the log shows "countBuf:=7 0304]" and nothing is stored for "030201". I want the pending text kept across Btn1WireOffClick and the reopen, so the tail joins it. The log should then read "countBuf:=12 [01020304]", and the key should be stored once. The other choice is to discard leftovers on close instead of on open, but that still loses the card. The operator has only toggled the readers, and the device keeps sending, so joining the pieces is the behaviour to want. A leftover that never gets a closing bracket still needs a look, to make sure the line parsing rejects it rather than storing junk.

The test currently waits a fixed 50 ms, which is a race. I plan to give the console a way to read the pending line, probably PendingReaderLine, and wait until it equals "[0102" before toggling. Storing the key may happen after the log line appears, so I should wait for StoredKeys("030201") to reach 1 rather than check it straight away.